The two out-of-memory tests for the snapper tool both start with the same setup. Each one casts the tool's engine to mutable and points its optimizer allocation at the exhaustible allocator. Then it rebuilds the model, picks label 1 and drags a stroke over the left half. This duplication makes the tests harder to read and easy to let drift apart. The allocation-failure flag is also never reset after a test, so a test that fails midway can leave later tests starved of memory. The setup should live in one place, and the flag should be reset reliably after every such test.

Right now StrokeThatRunsOutOfMemoryIsTakenBack and BackspaceThatRunsOutOfMemoryKeepsTheStroke are both TEST_Fs on SnapperToolTest. Each opens with the same five steps: const_cast the engine from snapper(), set optimizerAllocation to exhaustibleAllocation, call buildSnapperModel(engine), pick(1), and drag the points {5,10},{20,30},{37,30}. Both tests at some point set memoryExhausted. Nothing in these hunks clears it afterwards. If a test clears it itself, that only happens when it runs to the end, so a failed assertion could probably leave the global set for later tests. That needs a check against the rest of the test bodies.

My plan is a fixture derived from SnapperToolTest, named SnapperToolMemoryTest. Its SetUp first calls the base SetUp, then does the engine rebuild and the label-1 stroke. Its TearDown sets memoryExhausted back to false. gtest runs TearDown even when an assertion fails, so it is a dependable place for the reset, more so than the end of each test body. I could have used a plain helper function called at the top of each test. A fixture is better here because it also gives a home to the cleanup, and both tests then share one definition of their starting state.

Ordering matters. The base SetUp must run first so the tool and snapper() exist before I touch the engine. The stroke must come after buildSnapperModel, because the model is rebuilt over the new allocator. The backspace test keeps its own second stroke with label 2 on top of the shared one. The behaviour each test pins down is unchanged. Strokes, labels and mask are restored after a failed solve, and the next solve works as usual. Each test should still snapshot its state after setup, at the same point as before.